Account services are tied to a Linux-only secret keeper: they build a libsecret-backed vault directly and locate its data themselves. Secret storage should come from whatever the platform layer provides, so account code stops depending on one operating system and other platforms can supply their own store.

Today AccountServices owns a concrete account::SystemVault, built from the main-thread dispatcher and a data folder. AuthSession takes a SessionVault reference, and that interface sits in the same header as the libsecret implementation. So the account layer drags in the Linux keyring wherever it goes. The interface is moving to the platform layer as SecretStore, and the Linux class becomes platform::KeyringStore, which takes a PostToMain callable instead of a Dispatcher. I am holding the vault as a std::unique_ptr<platform::SecretStore>, handed over by a platform::Services object that the constructor now takes as its first argument. That way the app chooses the implementation and AccountServices never names a concrete class. I am also declaring ownDataFolder(UserFolders) so the program's own folder is worked out in one place.

Member order still matters. The vault is declared before session, so it is built first and destroyed after it. The keyring store's destructor finishes queued writes, so that order should stay. AuthSession still takes a reference, so the construction code has to dereference the pointer. The app has to build platform_ before account_. Tests switch to an in-memory vault. A test should check that a store followed by a load returns the text through the session, and that clear removes it.